When a problem file is opened for writing, such as File > Append, the file store cannot judge records that no link reaches. It cannot tell which class a record belongs to, or whether a record ending in an end mark is whole or cut short, because it knows no template class. The program should give it the real classes, so these records are judged by their own class and not by their bytes alone.

The core store in core/CFile is kept free of template classes, so for a record no link reaches it can only look at bytes. The header now declares a hook the program sets at start: a maker that returns a new object of the class serving a template id, or null. I wire it in the Program constructor, once the main window exists. The lambda uses IsTemplateServed and GetClassFromTemplate, returning null for ids nothing serves, so an unknown id falls back to the byte-only judgement and does not fail.

Because the maker is global state, the Program destructor has to clear it with SetRecordClasses(nullptr) after m_main is reset, so nothing later calls into torn-down code. The fuzzer and the benchmarks set the same maker themselves, since they do not build a Program. A test should pin down three things. With the fake classes set, a record ending in an end mark that is whole is accepted. A truncated one is shown as damaged. With nothing set, the old behaviour stays.